When the GTK shell receives SIGTERM, SIGINT or SIGHUP, the default action kills the process outright. The program's own clean-up after the main loop never runs, so things like a sign-in client it started can be left behind. A termination signal should instead end the app the way closing the window does. The exit code should be 128 plus the signal's number.

Right now `Shell::run` queues the start-up work, runs `g_main_loop_run(loop_)` if there is a window or setup, and returns `exit_code_`. No signal handling is installed there. SIGTERM, SIGINT or SIGHUP therefore take the default action, and whatever clean-up follows `run()` is skipped. The headless invoke tool is getting the same treatment for SIGTERM and SIGINT through a pipe and a thread. Here GLib already has `g_unix_signal_add`, which delivers the signal as an ordinary main-loop source. In that callback I can set `exit_code_ = 128 + number` and call `g_main_loop_quit` with no async-signal-safety concerns.

I keep a small struct per signal holding the shell pointer and the number, living on `run`'s stack. Once the loop returns, I remove every source so no callback outlives that storage. The callback returns `G_SOURCE_CONTINUE` so a repeated signal just quits again. A test should send each signal to the running shell and check the exit code and that clean-up happens.